When a page in a window follows a web link off the service origin, the request still reaches the foreign site. The window only refuses the navigation later, when the response comes back. Such top-level navigations should be stopped before any request is sent. A link the user clicked should still open in the system browser.

The local page's window embeds no frames, so every navigation there should be decided at once. If making a policy decision fails with an error, the navigation should be denied, not quietly allowed.

Today `decide_navigation_action` lets every http, https, about, data and blob navigation through, because `is_frame_content_scheme` says it may belong to a frame. It only records the trigger in `frame_navigation_triggers`. The window's policy is applied later in `main_frame_response_allowed`, once a main-frame main resource answers. By then the request has already gone to the foreign server. The comments explain why: WebKit's navigation-action decision in the UI process does not say whether the navigation is the page's own or a frame's.

The web process does know which frame is loading. So the plan is to load a guard there that cancels top-level requests off the service origin before they are sent. That work sits behind `load_web_process_extension`, which is called once before the first webview exists.

On the UI side, the navigation-action path stays as it is for windows whose page may hold frames. The scheme test moves into the links layer as `may_be_frame_navigation`, so it sits next to the rest of the navigation policy. Data and blob URLs send no request the guard could stop, so they are still judged at response time.

The local page's window is different. Its content-security policy forbids frames, so every navigation there is the page's own and can be decided immediately. I mark that with a `Frames` value on `HostWindow`, set to `Forbidden` when the window has the command channel. `decide_navigation_action` only defers when the value is `Frames::Allowed`.

A guarded refusal shows up in `on_load_failed` as a failed load, so that handler has to recognise it. `refused_navigation_target` turns the failing URL back into the real target, or gives nothing for any other URL. In that case I call `decide_navigation` with the remembered trigger first, so the delegate can hand a user-started link to the system browser. This call has to come before the `reported_navigation == last_navigation_id` early return. WebKit may not report a start for a load it moved to a new web process, and the hand-off must happen even then. After it, `refused` is already true, and the existing `||` short-circuits, so the delegate is not asked a second time. The status becomes `operation_canceled` and the page stays as it was.

`on_decide_policy` has a gap. When `run_guarded_or` catches a failure it returns `FALSE`, and that lets WebKit apply its own handling, which for a navigation means going ahead. I move the switch into `decide_policy`, returning whether WebKit's handling applies. The guarded call then yields an empty optional on failure, and in that case the handler calls `webkit_policy_decision_ignore` and returns `TRUE`. The response branch is unchanged apart from its return values: a refused main resource is ignored, and a status of 400 or more still sets `http_error_navigation`.

There are a few edge cases. The trigger map is still cleared at its 64-entry limit, so a lost entry only means the page, not the user, counts as having started that navigation. A guarded failure for a navigation that was already reported must still reach the delegate. And a non-policy error on an unrelated URL must still go through the old path.

Tests should cover several things. `refused_navigation_target` should map guard failures back to the target and give nothing for ordinary URLs. In a frame-forbidden window, an https navigation should be decided without deferral. An exception inside the decision should end in an ignore, not an allow. A guarded refusal should report `operation_canceled` and call the delegate once with the user's trigger. The download-permit and website-data changes elsewhere do not touch this file.